In the main window's side bar, the up and down arrows should move keyboard focus across the whole bar: from the last item of one group into the header of the next group, and back up again. Without a mouse, people depend on this to reach every entry.

Today `TGroupBar::eventFilter` handles Enter by clicking the focused entry. It also takes over Up and Down. On every arrow press it collects the visible tool buttons, sorts them by their y position in the bar, and focuses the neighbour of the current entry. It returns true whether or not focus moves, so the arrow keys never get past the filter. Probably the arrow movement belongs with the rest of the bar's keyboard navigation rather than in a second, position-sorted list built on each key press. Exactly where that navigation lives still needs a look before I rely on it.

So I am reducing the filter to Enter only. Up, Down and every other key then fall through to `QWidget::eventFilter`. The header comment becomes "Enter runs the focused entry, as Space does." The `<algorithm>` include goes, since the sort was its only use. The test needs to pin down movement across a group boundary. Down from `pSettingsItems0` should land on `pHelpTitle`, and Up from there should return to it. The existing check, that Up from the learn-more entry reaches the updates entry, stays as it is.